Several UI source files each carry their own small private helper for turning UTF-8 text from the worksheet and crossword code into a QString. Usually it is named q, and one file also has a Text helper for plain C strings. The copies are nearly identical, but one takes a std::string instead of a string_view. Each new screen or output module tends to grow yet another copy. I want one shared conversion that every UI file uses, so the code reads consistently, there is a single place to fix or change how text crosses into Qt, and the duplicates go away without any change in behaviour.

In the crossword print and export code, a file-local q(std::string_view) converts with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for dialog titles and messages from CrosswordText, for the page heading used as the document name and PDF title, for the answer-key companion path, and for the folder names built from request.ProgramFolder. The same function is defined again in the add-picture dialog and the title screen. The worksheet output file has it too, plus a Text(const char*) overload. The crossword pages painter has a q that takes const std::string&. None of these is a bug. The cost is duplication and small inconsistencies between the copies.

I plan to put one helper, QText, in a ui header shared by every UI file. Each file that currently defines its own includes that header, drops its copy, and calls QText at every former q or Text call site. In the title screen the only content of the anonymous namespace is q, so the namespace goes with it.

One alternative would be to keep q and just move it into a header. A one-letter name in a shared header is easy to collide with and hard to search for, so a descriptive name is better. Another option is to call QString::fromUtf8 directly everywhere. That spreads the size cast across dozens of call sites and would not stop the next screen from writing its own helper. A single named function keeps the decoding rule in one place.

The risky part is overload resolution, because the callers pass several kinds of argument. Some pass string literals or constants from the text tables, which the worksheet file previously sent through Text(const char*). Others pass std::string temporaries, such as the result of AnswerKeyCompanionPath, CrosswordPrintedMessage or WithBadBytesEscaped, or members like output.page.heading and line.text. Still others pass filesystem-derived strings through filename().string(). QText has to take all of these without ambiguity. Taking a std::string_view does that, and it decodes by length instead of stopping at a NUL, which matches the old q. For the worksheet callers that used Text, a NUL-terminated constant gives the same result either way, though I should confirm the table constants contain no embedded NULs. A string_view bound to a temporary std::string is fine here, because the conversion finishes before the full expression ends. The unchanged kOops definition in the worksheet file still calls QString::fromUtf8 directly; I can leave that as it is.

With the longer name, several calls go past the line limit, so I will reformat them: the saveFile call and the suggested-path ternary in ExportCrossword, the withKey question, and the elided text in PaintListLine. These are layout changes only; the arguments stay in the same order. I also need to search the rest of the ui directory for any other local q or Text helpers and for anything else that needs the new include.

For tests, a small unit test should pin down QText. It should preserve multibyte UTF-8 such as accented letters. It should respect the view's length when the view is a substring of a longer buffer. It should map an empty view to an empty QString. It should give the same result for a literal, a std::string, and a std::string_view. Beyond that, the existing dialog and printing tests should still see identical titles and messages, for example "The puzzle could not be saved. %1" filled with the escaped error text.